The pre-tokenizer scanner choice is written as three bare numbers, and the first of them names the scanner family: 0, 1 or 2. Tests, the reference checker and the dispatch all spell these as magic numbers, so reading `{1, 0, 3}` means remembering which number is the GPT-2, cl100k or o200k scanner. Any out-of-range number is quietly scanned as the o200k family. I want the family to be named, so specs read clearly and a wrong family cannot be written by accident. The prefix scheme's zero should also become a name. Scanning results must not change.

Today `ScannerSpec` carries `kind`, `flag` and `digit_limit`, and `kind` is an integer. The table of recognised patterns in `scanner_patterns` builds specs with 0 for the ByteLevel pattern, 1 for the cl100k-shaped family and 2 for the o200k-shaped family. `scanner_for_list` returns `{0, 1, 0}` for the digits-then-ByteLevel pair. `next_piece_end` switches on `spec.kind`, with case 0 going to `scan_kind0`, case 1 to `scan_kind1` and `default` to `scan_kind2`. The test reference does the same in `PatternFor` with its own `default`. Because of that `default`, any value other than 0 or 1 behaves as the o200k scanner. A scanner test even pins this down with `ScannerSpec{7, 1, 3}` and the comment "unknown kinds act as 2".

The cause is only the type. Nothing ties the number to the family, so every reader has to translate it, and nothing stops a stray value from being built. I plan to give the family a scoped enum, `ScannerKind`, with `kGpt2`, `kCl100k` and `kO200k`, and to make `kind` that type. Keeping it as an integer with named constants would fix readability but would still let `7` be built. A scoped enum also stops a plain number converting into `kind`, so every construction site has to say which family it means. Merging `kind` and `flag` into richer enumerators is another option, but it would change the meaning of `flag` in each family and go beyond naming. I am leaving `flag` and `digit_limit` as plain numbers.

In the switches I drop `default` and give each enumerator its own case. For `kO200k` the case breaks out, and the o200k call follows the switch. That way the compiler can warn about an enumerator that has no case, and the function still returns on every path. For the three named kinds the scanning stays what it was. The `{7, 1, 3}` test case no longer compiles and no longer describes intended behaviour, so I remove it instead of casting 7 into the enum. `PatternFor` in the reference gets the same shape, so checker and scanner dispatch alike.

The enum's declared values and underlying type still need a look where `ScannerSpec` is defined. Tests compare specs with `EXPECT_EQ`, so equality has to keep working with the new member type. `constexpr ScannerSpec kGpt2{...}` and aggregate initialisation in the test tables should keep working once the first member is the enum. The loader test compares `m.prefix_scheme` with 0. I change that to `PrefixScheme::kNone`, which assumes that scheme is, or is becoming, an enum of the same kind. Its other values are not used in that comparison.

Everything that builds a spec has to move over. That covers `scanner_patterns`, `scanner_for_list`, the `AllSpecs` loop in the reference (which iterates over `kCl100k` and `kO200k` rather than 1 and 2), the real-tokenizer row table, the scanner test constants, and this test file's expectations in `ScannerChoice`, `PreTokenizerRoads` and `CjkPreset`. Each one is a one-for-one swap: 0 becomes `kGpt2`, 1 becomes `kCl100k`, 2 becomes `kO200k`.

The tests should keep asserting the same triples by name. Those triples are: the ByteLevel pattern gives `{kGpt2, 0, 0}`, cl100k gives `{kCl100k, 0, 3}`, single-digit cl100k gives `{kCl100k, 0, 1}`, the tiktoken o200k conversion gives `{kO200k, 1, 3}`, and digits then ByteLevel gives `{kGpt2, 1, 0}`. The refusal messages and split-regex counts should stay exactly as they are, which shows the rename leaves the choices untouched. The scanner tests for the o200k family with digit limits 0 and 1 should keep passing under the named kind.